The precise capture is moving from the GStreamer pulsesrc implementation to one that talks to PulseAudio directly. The chord finder window test still builds the old GStreamer capture. It should exercise the new PulseAudio capture, the same one the application and the other window tests use.

This test constructs a TGstPreciseCapture, includes platform/GstPreciseCapture.h, wraps the capture in TSharedCapture and hands it to TChordFinder. The real precise capture is becoming TPulsePreciseCapture in platform/PulsePreciseCapture.h. TRealServices, the tuner window tests, the frozen-server end-to-end test and the contract test all switch to it. If this test kept the old class, it would check a capture the application no longer ships, and it would stop compiling if the old header is dropped. So I swap the include and the one construction and leave the rest of the test as it is. The test keeps its existing setup and needs no rewrite.

The new capture must satisfy the same PreciseCapture contract, which the contract test runs against it and against ScriptedPreciseCapture. One behaviour differs. pulsesrc opened a source only when it started streaming, so its start could fail or the capture was lost at once. The new capture may instead find the source missing when it opens it. The contract comment now allows either, as long as it says why. This test plays chords into the suite's server, so that difference probably does not touch it. It should still name the played chords with their fingering, list them and save them, on top of the new device.